The test helper that waits for the recovery writer reaches into manager internals, namely the writer thread's queue count, its running flag and the timer's active flag. We want the manager to stop exposing these test-only accessors. Tests should then wait and assert through observable behaviour, such as per-document state.

Right now WaitForWriter pulls the RThreadRecovery from manager->GetWriter(). It loops, processing events, until the writer's queue is empty, the thread is not running and IsTimerActive() is false. Those two accessors exist only so tests can peek inside. I want them gone from the manager's public interface, so this helper needs a different idea of "done". The manager already reports GetState per document, and state 1 means a write is pending. So I can wait until none of the fixture's open docs is in state 1. That is what the tests care about: the window has seen each document's resulting state.

One edge: a closed document no longer appears in docs, so it is not waited on. That seems fine, because closing drops its entry. The deadline stays as before, with 20000 ms as the default. Elsewhere, the tests that asserted an empty queue or an idle timer should instead jump the clock far ahead, poll the timer, and check that no write starts and no files appear.